Today the runtime search describes each Java runtime it tries through several separate pieces. There is an executable path held in a fixed-size buffer, a version string, a refusal reason and a machine type, and these get passed around as loose parameters. The candidate log keeps its own record shape. The check, directory, environment and search-path tests each hand back a different subset of these facts. Each runtime that is tried should be described by one value carrying its path, version and refusal reason. The search, the log and the messages about refused runtimes should all share that value, so nothing is lost or copied between shapes.

Right now recordCandidate takes four arguments: a C-string path, a version that may be null, a Refusal and a machine word. It builds a CandidateRecord from them and logs a refusal whenever modernRuntimeSearch() is on, using "unknown" when the version is null or empty. Callers such as checkJavaExe write the path and version into caller-owned char buffers. testEntry returns only a LocationKind. So the facts about one runtime are scattered, and the log builds its own copy. Since checkJavaExe and the test* functions are being changed to return a RuntimeCandidate, the log should simply store that same value. recordCandidate then takes a const RuntimeCandidate&. It pushes it as is and logs when !candidate.accepted(). An empty version still prints as "unknown", which matches the old handling of null and empty. candidateRecords and firstArchitectureRefusal switch to the new element type. firstArchitectureRefusal keeps matching Refusal::otherArchitecture.

While I'm in refusalText, I'd like the switch replaced with a table indexed by the enum value. A static_assert ties the table's length to Refusal::noJavaw + 1. The texts are unchanged, and any out-of-range value still returns "unknown". The catch is that the table only holds up while the enumerators run from zero in this exact order. The comment has to say so, and the assert only catches count mismatches, not reordering. A switch would let the compiler warn about missing cases, but the assert only checks the count against Refusal::noJavaw, so an enumerator added after it would go unnoticed.

Every caller of recordCandidate and every reader of CandidateRecord, including the machine field, still needs a look. Whatever read the machine type has to find it on RuntimeCandidate or elsewhere. Tests should check that each refusal is recorded with the right text. They should also check that a missing executable leaves the version empty rather than overwriting it, and that checkJavaExe's returned path and version survive into the record.